When a notification arrives, the watch index lookup reads the stock's system-alert record and ring right away. Across a whole market those records are cold in cache, so each notification stalls on them before it even requests quote items. The records' load should overlap with the quote-service call, and lookup results must stay exactly as they are now.

Right now Find formats the decimal key and looks it up in the maps. When there is a system entry, it calls SystemRecordIs, and where that record no longer holds the stock, it rebuilds the system map and looks up again. That SystemRecordIs read touches the cold record, so vRecvNewMemory waits on memory before BK_bGetItemDataByItemNo even starts. I'll split Find into FindInMaps, which does only the map lookup and never touches a record, and Checked, which verifies the entry and rebuilds when needed. Find stays as Checked(FindInMaps(...)), so other callers see no change. FindInMaps can also drop the longKey/string_view juggling and return the lookup directly on either branch. For the ring I'll add PrefetchRing, which bounds-checks the index, because a negative or out-of-range system index must not prefetch past m_vecSameCode.

The caller then finds in the maps, prefetches both records and the ring, sends the request, and only then calls Checked. It has to re-test for no entry after Checked, because a rebuild can leave the stock with no system entry. A test should cover a host that rewrote a list in place. There, the two-step path must return exactly what Find returns, including the -1 result.